Dragging the ruler has several timing faults. A probe still due from a drag that has just ended can fire inside the next drag and measure mid-move. While drag steps keep arriving, the per-frame screen probe can be put off indefinitely, so the colour under the corner lags behind the ruler. A display change during a drag is not reflected until the drag ends, so the ruler's limits and the range labels are stale. Drag state also survives the window's destruction. The drag should behave consistently, and its state should be owned by the drag code alone.

Today the ruler's drag bookkeeping sits as loose fields in AppState: nudgingRuler, draggingRuler, dragCorner, rulerFrameInterval, rulerFramePending, rulerClickThrough and dragFactsWindow. Any file can write them, and the test harness does, reading rulerFramePending and dragCorner directly. WM_ENTERSIZEMOVE records the corner and the frame interval and makes the ruler click-through. WM_EXITSIZEMOVE undoes that, kills the frame timer and starts SettledProbeTimer. Its result is ignored, and nothing remembers that a settled probe is pending. WM_ENTERSIZEMOVE never cancels it, so a drag started within SettledProbeDelay of the last one gets MeasureRuler(true) run in the middle of its move loop.

The frame probe relies on a WM_TIMER arming each step. The system posts a timer message only when nothing else is waiting, so a steady stream of WM_WINDOWPOSCHANGED from the move loop can keep FrameProbeTimer from firing, and the screen falls behind. In FollowRulerStep I will record when the timer was armed with GetTickCount64. If a step finds a frame still pending and at least twice frameInterval has passed, it shows the frame itself through a shared ShowFrame, which kills the timer and clears the pending flag. Doing this on every step would bring back the per-step probing the timer exists to avoid. Two frames late is the point where the step takes over. If SetTimer fails, the step shows the frame itself as before.

I am moving the fields into a RulerDragState held as App().rulerDrag, with a comment saying only this file writes it. Others get narrow entry points: BeginRulerNudge and EndRulerNudge for the nudge in the harness, RulerProbeDue for code that waits on probes, and DragKnowsWindowFacts. That last one returns true when a drag is running and the window is the one whose facts were already read. Otherwise it records the window, or 0 outside a drag. Whatever currently reads dragFactsWindow probably needs to switch to this and still needs a look. RulerProbeDue covers the settled probe as well as the frame probe, which is why that probe's pending state now has to be tracked: set from SetTimer's result, cleared when it fires and when a new drag begins. The enter and exit handling moves into BeginDrag and EndDrag to keep the window procedure readable.

The click-through toggle duplicated the style juggling in ForeignWindowAt. Both now use LetHitTestsThrough, which changes WS_EX_TRANSPARENT only on a layered window whose state differs, and reports whether it changed anything. On entry, drag.clickThrough becomes true only if the drag itself made the ruler click-through, so a window that was already click-through is not touched at the end.

Two more cases. The move loop holds the event loop, so WM_DISPLAYCHANGE is handled late unless the ruler's own callback handles it during a drag. While drag.running, it calls MeasureScreen and ShowScreenRanges, probably from the screen-measure and main-window headers I am including, so the drag limits and range labels follow the new monitors. On WM_DESTROY the state is reset; the window's timers end with it, so no flags claim a pending probe afterwards.

The test should send WM_ENTERSIZEMOVE then WM_EXITSIZEMOVE and expect a probe to be due. It should then send WM_ENTERSIZEMOVE again and expect none due, which pins down the cancelled settled probe. The harness's wait loop should wait on RulerProbeDue so it also waits out the settled probe.